The Translation page of the settings dialog should show the translation table in its grid. There should be one column for each language listed in the configured languages setting that really exists as a column of the text table. Entries that are unknown or malformed should be skipped, and they must never touch the database. The page should also show the number of texts, and it should cope with an empty table. The widths the user gives the grid's columns should be kept when the dialog closes. Tests should cover all of this, plus closing the dialog with Esc.

The Translation page builds a "Taal kiezen" label, the cmbTaal drop list tagged "*Verplicht*" and the Grid_Vertaling FlexGrid. What I need pinned down is what that grid holds once the page is selected. The header row should read ID_Taal, Standaard, and then the language codes taken from g_clsConfig->Talen. The record label lblRecords should give the count of rows in tblTekst. As a small tidy-up alongside, cmbTaal can come from a drop helper in ConfigControls, next to text and check, instead of being set up by hand.

The languages setting is a free comma-separated string, so I can't trust it. A code such as FRA may name no column of tblTekst, and it has to drop out rather than break the query. An entry like "ENG;DROP TABLE tblAdres", or an empty entry between two commas, is not a language code at all. It must be left out, and nothing of it may reach the database. After opening the page, I check that tblAdres still has rows. Validating each code and checking it against the table's real columns is better than passing the setting through as it is. With "NL,FRA,ENG;DROP TABLE tblAdres,,DLD" the columns should come out as ID_Taal, Standaard, NL, DLD. The order follows the setting, not the table.

The empty table is the other edge. With "NL" alone and tblTekst emptied, the header is ID_Taal, Standaard, NL and the label reads 0. The grid still keeps room for a single row, so I expect qMax(texts, 1) + 2 rows in both cases. For the full table I read the count from the database. I assert it is above 10, so the test can't pass on a nearly empty fixture by accident. Column widths are part of the same job. After setting column 1 to 4515 and closing, the stored settings should contain "Grid_Vertaling_/Col_1=4515". That means the grid must take part in whatever saves the dialog's grid layouts. Each row of the test restores Talen to "NL,DLD,ENG" afterwards.

Two existing tests need adjusting. The test of the dialog opening modally over the main window closes it by calling cmdClose_Click directly. I'd rather it press Escape, so the keyboard path through the window framework is exercised too. The card-refresh test switches g_bVertalen on and loads the translation before opening the dialog. With the Translation page now reading the table, that probably means the dialog's own captions would be run through translation and would need entries in tblTekst. So I'll turn translation on only after openFromButton has returned the dialog and the RecordCount check has passed.

The new test is data-driven over three cases: the table as made, the bad codes, and no texts. For each case it checks the header texts, the row count, lblRecords, the untouched tblAdres and the stored column width. The test depends on ConfigFixture::close() succeeding and on the fixture exposing the program's stored settings, which I'll need to confirm.